The name `isEditable` is ambiguous. On `MExpQuestion` and `MMathList` it really means "can be written and read back as bracket markup", but it reads like general editability. It also clashes with `MVerticalList::isEditable()`. Callers and tests should say plainly that this is about text and markup editing. The behaviour should stay exactly as it is now.

Today `MExpQuestion::isEditable()` returns false if there is a question graph, number line or work shape. It also returns false if the question or any choice fails `MMathList::isEditable(true)`. `questionMarkup` and `choiceMarkup` use the same list check to decide whether to return markup or a "can not be manually edited" message. The header comment already describes this as "can be written as bracket markup". A bare `isEditable` hides that meaning, and `MVerticalList` has its own zero-argument `isEditable` that calls the list one, which makes the code confusing to read. I'll rename the question method to `isEditableAsText` and the list method to `isMarkupEditable`, and leave `MVerticalList::isEditable` alone.

The callers need updating too: `canEditAsCustomQuestion`, `MPiecewiseFunction::isTextual`, the vertical-list loop, and the existing tests. The logic does not change. Tests should pin down that an answer shape alone does not block `isEditableAsText`, since only the question graph, number line and work shape are checked. They should also pin down the vertical-list cases: an empty list is editable, a lone vertical list passes only when allowed, and a list that follows text or has brackets fails.